Placing absolutely positioned boxes builds a hash set on every call just to skip boxes reported twice, such as a stretched flex item laid out twice. That allocation and the extra header are more than this small, per-layout step needs. Positioning and first-seen order must stay the same.

PlaceAbsolutes walks the abs vector and skips any Element* it has already handled. It does this with a std::unordered_set whose insert result decides whether to continue. This is the only reason the file includes <unordered_set>. The set is rebuilt on every call. Each call allocates buckets and nodes, even though the list of absolutes for one containing block is usually a handful of entries, and duplicates occur only in the flex-stretch case.

I'll index the vector and use std::find over the prefix [begin, begin+i). An entry is skipped if it already appears earlier. That gives the same rule as before: keep the first occurrence, process in the original order, and never place anything twice. It is quadratic in theory, but for these sizes a linear scan over contiguous pointers is cheaper than hashing. The iterator offset needs a static_cast to std::ptrdiff_t. After that the include can go. A test should report the same element twice and check that it is placed exactly once. It should also check that distinct absolutes keep their order and positions.